The drive selector in the add-disk window lists only bare mount paths. That makes it hard to tell removable media apart, and it does not notice when devices are mounted or unmounted. It should show each drive's volume label next to its root and keep an existing choice when it refreshes. When there is no existing choice it should fall back to the system root, so adding a disk stays straightforward.

Right now ListDriveRoots walks QStorageInfo::mountedVolumes and skips invalid, unready and pseudo volumes, non-directories and duplicates. It returns plain root strings, and the combo box shows those strings as its item text. A label cannot get through that interface. The dialog also reads the selected path back from itemText, so once the display text carries a label the root has to live somewhere else. I'll make ListDrives return a list of CDriveEntry pairs, each a label from VolumeLabel(volume) plus the root, and keep the same filtering. I'll keep ListDriveRoots as a thin wrapper so existing callers don't change. DriveEntryText formats an entry as "label (root)" in one place.

The selection logic belongs here too, as a pure function that is easy to test. ChooseDriveSelection returns the index of currentRoot if it is still mounted. Otherwise it returns the first "/" entry, then 0, and -1 for an empty list. An empty currentRoot must never match a root. A test should pin all of these down: preserving the current root, falling back to "/", falling back to the first entry when no "/" is present, and the empty list. The combo box widget and the dialog then switch to storing the root as item data and reading it back through RootAt. That probably needs a check of any other place that still reads itemText.